The main window and app state expose names carried over from an older style, like CloseCurAllWindows, CloseCurAllOtherWindows, FindWindowByName and LangText. They clash with the Qt-style camelCase used elsewhere, which makes the API harder to read and guess. The tests should call the same calls under clear, consistent names.

Today the tests close every MDI child through w->CloseCurAllWindows(), and the message-window helper then flushes deferred deletes. They check for open windows with FindWindowByName, and they compare window titles, labels and headers against state.LangText(id). In the others, FindWindowByName is only used as a truth test, so a name that reads as a yes/no question, isWindowOpen, fits better than "find". Likewise closeAllWindows and closeOtherWindows drop the unclear "Cur" prefix, and langText joins the lower-camel style of openWindowNames and registerWindow. I'm renaming rather than adding aliases next to the old names, so there is a single way to spell each call.

The calls keep doing what they did: the helper still sends posted DeferredDelete events after closing, and the label text still feeds box + 1 into the translated template. Each test file that uses these names has to be updated together with the declarations. OpenChild keeps its name for now. The existing assertions already pin the behaviour down.